The .xlsx and sheet preview pages have no "Preview" caption; the old code comments that a label would cover the page banner. The sheet grid's row header is a fixed 35 pixels, so large row numbers such as "60000" are cut off. Both pages need the caption below the banner with content starting beneath it, and a row header that shows every row number in full.

Today CalcPanes hard-codes T = 80 and starts both panes at T - 10, which is 70. The sheet grid is created at the page margin's top, and its row header is set once to 35 pixels, however many rows the sheet has. I want one pair of shared positions declared next to CalcPanes: the caption top and the content top. That way the .xlsx panes and the sheet page's formula bar start at the same place under the caption, and the pages cannot drift apart. The pane tops then move from 70 to 90. With both panes shown at 1000×700, the split shifts, so the LayoutTable expectations need updating.

For the row header, I will keep the width arithmetic in a pure function, RowHeaderWidth, so I can test it without a window. It takes the measured width of the largest row number, adds the cell margin on both sides plus a little room, and never goes below 35, so short sheets look as before. A negative (unset) margin is treated as zero. Tests should pin the 35-pixel floor for two and three digits, the growth for four and five digits, and the negative-margin case. The grid calls this function on setup and whenever the row count changes.